The cage summary should report the shape's standard deviations, propagated through the fit's own inverse normal matrix (DᵀD)⁻¹ rather than one re-derived separately, which matches only to within rounding. This should work for both least-squares and Levenberg–Marquardt fits. When that matrix cannot be inverted, the coefficients must still stand and only the uncertainties are left out.

In SummariseCage the fit goes through FitQuadric, which hands back only QuadricParams. The inverse normal matrix that PropagateShapeUncertainties needs is thrown away. The only way to get it back is to invert DᵀD again from moments, and that result is not bit for bit the least-squares solver's. I switch the call to FitQuadricWithInverseNormal. For least squares it returns the solver's own N⁻¹. For Levenberg–Marquardt, which never needs DᵀD to be invertible, it inverts the matrix once after the fit and leaves the optional empty on a SingularMatrixError. Binding `a` as a reference to fit.params keeps the rest of the function, including residual, form and semi-axes, unchanged.

I propagate only when fit.inverseNormal holds a value, after summary.ellipsoid is set. I pass ColumnsOf(coords), ColumnsOf(sigma), `a` and `form`, so after a Levenberg–Marquardt fit a singular matrix drops the uncertainties but keeps the ellipsoid. Any other callers of the old InverseNormalMatrix still need a look. Tests should pin down three things. First, a least-squares summary's uncertainties equal propagation with SolveLeastSquares' inverseNormal. Second, a Levenberg–Marquardt fit with a near-singular DᵀD still reports coefficients, without uncertainties. Third, nothing about the coefficients changes.